The beats-and-tempo table has a hard-coded row cap of ten million. A fuzzing build cannot lower it, so an input that hits the cap spends a long time writing rows. The fuzz build needs a much smaller cap that still exercises the same limit-checking code. Normal builds must keep today's limit.

Right now `max_beats_rows` is an inline constexpr fixed at 10'000'000. It guards against a file of a few bytes asking for terabytes of output. Under a fuzzer, though, any input that drives the table toward that cap is slow. The only way to shrink the cap would be to edit the source, or to add a runtime knob that the real program doesn't need. I'd rather keep the check a compile-time constant and keep the same code path for the limit, so the fuzzer still reaches the over-limit branch.

I'll wrap the value in a preprocessor default, `TACTREL_MAX_BEATS_ROWS`, guarded by an #ifndef. The fuzz build's compile flags can then define something small, while ordinary builds get the same ten million as before. The fuzz target's build configuration still needs a look, to add that define there. A test of the normal build should pin down that the default limit is unchanged. Any over-limit test that depends on the exact number should probably read it from `max_beats_rows` rather than hard-coding it.